Two problems with MDI child windows. When a frame closes and the MDI area or sub-window is being torn down, handlers such as Menu_Compar's hideEvent still reach into the area, which may be half destroyed. Separately, the "Calcul en Cours" (AEnCours) window should look like a fixed dialog: a caption with no minimise, maximise or close buttons.

Today Active() calls cadre_->mdiArea() directly. Menu_Compar::hideEvent goes through ctx().zone and compares its activeSubWindow() with Cadre(). When the frame closes, the hide event can arrive while the QMdiSubWindow or the QMdiArea is inside its destructor. Calling setActiveSubWindow on a half-destroyed area is then unsafe. A plain null check on cadre_ or ctx().zone does not catch this, because the pointers are still set. Instead I add one accessor, Zone(), that qobject_casts cadre_ to QMdiSubWindow and returns mdiArea(). Inside its destructor a sub-window no longer casts, and mdiArea() finds no area above it. Zone() therefore returns nullptr during teardown, as well as when there is no frame or area. Both Active() and the hideEvent handler switch to it, so the guard lives in one place rather than being repeated at every caller.

For the fixed border I add a protected Bordure_Fixe() setter, which AEnCours calls from its constructor. Fixe_Cadre runs only later, when the context frames the window. So the setter just records a flag, and Fixe_Cadre applies SubWindow, CustomizeWindowHint and WindowTitleHint before its other setup. This keeps the flags on the frame rather than the inner widget. A test should close a Menu_Compar frame and tear the area down without crashing. It should also check that the AEnCours frame shows no close, minimise or maximise button.